The main window is barely usable from the keyboard. Only Ctrl+M (toggle the monitor) works. Tab does not move between controls. Knobs cannot be turned with keys, and the knob-factor menu opens only by mouse. The app needs the full set of shortcuts and proper keyboard navigation so people who rely on the keyboard or a screen reader can use it.

Right now the Win32 main window builds a one-entry accelerator table for Ctrl+M under a single command id, and TakeShortcut translates only that. Nothing in the message loop hands Tab or Shift+Tab to the window's dialog handling. So focus never moves. The knob labels call OpenKnobMenu with no position, which probably means it pops up at the cursor. That is fine for a click but wrong for a keypress.

I'll build the accelerator table from the shared kShortcuts list, so the Qt and Win32 shells agree. Each entry maps to consecutive ids from a base command. OnShortcut(index) will either toggle the monitor or act as if the named button were clicked. It must do nothing while that button is disabled or hidden. TakeDialogKey will wrap IsDialogMessageW, and the message loop probably needs to call it after TakeShortcut. OnKnob will turn the knob command codes, including the Shift large-step ones, into KnobMouseDown or KnobKeyDown. OpenKnobMenu will take a point, so a key press can anchor the menu at the label. Tests should pin down how the accelerators parse "Ctrl+X" and "F5", and that a shortcut is ignored on a disabled button.